The test helper that puts b.jpg on screen in a given state sometimes hands the row a world that is still moving. After pressing Down, it waits only for the team desk's hold to stop being pending. The claim on the image just left (a.jpg) can still be on disk at that point. The row then checks the files while that claim vanishes underneath it, which makes the test flaky. The helper should return only once the previous image's claim is gone as well.

In the shared-label state and the VocabularyChanged state, enter() presses Down and then waits with QTest::qWaitFor until teamDesk().hold() is no longer EditGate::Hold::Pending. Releasing the claim on batch[0] is queued on the claim worker after the claim for the next image. So the hold can settle while claimPathFor(batch[0]) still exists. The test row then inspects the files and may see that file disappear mid-check.

I'll add one private helper that waits for both conditions inside the same qWaitFor: the hold is not pending, and the claim file for batch[0] no longer exists. Both call sites will use it and keep their "never settled" message. Checking the two conditions together matters, because waiting on them one after the other could let the first one flip back. A separate wait on the worker's queue might look tidier, but it would tie the test to internals. The file on disk is what the row actually looks at. It is worth a look whether the ClaimPending state and any later cases need the same guarantee. The existing rows should pin down that a.jpg's claim is absent before any file assertion runs.